The SOT-FL footprint generator, along with its SOT-143/343, SOIC, DPAK and SOT89 siblings, still runs its own post-draw check on the component body outline after drawing the body. This per-generator check should no longer be done here. The dual-row generators should then finish right after drawing the body, without raising these outline warnings.

Right now GenerateFootprintInPcbLibComponent for SOTFL draws the body through DrawBodyNaming, with a height from 0 to Pkg.Amax. It then calls WarnCentredOutlineFaults with the origin OX, OY and the outline columns from OutlineColumnsOf(Body), so that any faults in the drawn outline are blamed on those columns. The other dual-row generators do the same: the centred variant in SOT143/343 and SOIC, and WarnDrawnOutlineFaults with extra columns in DPAK and SOT89. I am removing the call in every one of these generators, not only in SOTFL. Otherwise some families would still warn about outline faults and others would not. Whether the outline check belongs somewhere shared instead probably needs a look.

Once the calls are gone, the DrawnOutlines.h include is no longer used in these files, and neither is OutlineColumnsOf in BodyColumns.h, so both can go. The body drawing and the body naming stay exactly as they are. A test should confirm that SOTFL still draws the same body from 0 to Amax and that generating it no longer adds the outline-fault warnings.